The carve, recover and search commands each handle their output folder their own way. Search only makes the last folder, so a nested path whose parents are missing fails there, while carve and recover create the whole chain. Recover and search also repeat the same end-of-save reporting. Every command should create nested output folders and report the result identically.

Right now the carve command has a private makeFolders that walks the path one '/' at a time and creates each missing component. Recover has a near copy of it. Search has neither and only tries createDirectory on the full path. Recover and search also repeat the same loop over filesWithMissingBytes warnings, the call to warnAboutMissingReads, and the failureStatus exit code. I'm putting a shared makeOutputFolder and reportSave in results_steps.h and its .cpp so the three commands can't drift apart again. makeOutputFolder prints the "cannot create the output folder" message itself, which shrinks every call site to a single line. It decides success with a final isDirectory check, not by trusting each createDirectory result, unlike the old helper.

Edge cases: a leading '/' gives an empty first component, which is skipped. A trailing slash makes the final substring the whole path, slash included. Carve keeps its own path after the save and gets only the folder helper.

Tests should cover these cases. A search into a/b/c with none of the folders existing should succeed. A path that cannot be made should print the message and exit with 1. A save with failures should print failureStatus and exit with 1.